The confirmation dialog shown before browser data is cleaned has two problems in translated builds. Its column titles can be cut off when the translated text is longer than the fixed widths. The browser data kinds are listed under their raw internal names instead of translated text. The dialog should show complete headers and readable, localized kind names, matching the main Internet view.

Right now the MakeSureCleanBrowsersViewController tree stretches the name column and sets the size column to a fixed 110 pixels. That width suits English titles but clips longer translated ones. Each row is built straight from kind->name, so whatever internal string the browser model holds goes on screen untranslated. The same two patterns probably repeat in the Internet view, the uninstall confirmation, the disk tool, the duplicate results and the drive list, so I want shared helpers rather than one-off fixes here. A header helper runs after the preset widths everywhere except the duplicate results, where the date and note widths are set after it, and only widens a section when its title needs more room. That keeps the 110-pixel layout wherever it is already enough. A name-mapping helper turns a kind name into display text, and the Internet view must use it too so both screens agree.

Names with no mapping should probably fall back to the raw string rather than go blank. Tests should cover two things. A long header title must widen its column while short titles keep their preset width. A known kind name must map to its translated text, and an unknown one must pass through unchanged.